When many trace files are aligned or QC'd against one reference, the work of preparing that reference is probably repeated for every file, which wastes time on large batches. Failure reasons are also thin. The align command can only say "the read has no bases" or "no part of the read passes trimming". QC quietly leaves the alignment columns empty when alignment fails. Prepare the reference once per run and share it across files. Report the true reason a read could not be checked.

Right now `checkFile` passes a plain `Reference` into `checkRead` for each input. So whatever `checkRead` derives from the reference sequence is probably rebuilt once per file, inside the parallel workers. On failure, `checkFile` guesses the reason from the read alone: an empty read, or else trimming. That guess is wrong when the read is fine but the alignment itself fails. `fillAlignment` in the QC path has the same blind spot; it just returns with no alignment values. I plan to build a `PreparedReference` once in `alignAll`, right after the reference loads. I pass `request.jobs` so its construction can use the same parallelism. Every worker then reads it through a const reference. Making `checkRead` prepare and cache lazily is the other option, but it would need locking across workers. An explicit object built up front is simpler.

`checkRead` should return a `ReadCheckResult` that carries the optional check and its own `message()`. Then `checkFile` stops inventing text and forwards both. `runQc` needs the same treatment: it builds an optional prepared reference only when a reference was given, and `qcRow`'s signature changes in its header too. `fillAlignment` should add a "status" of "error" and a "message" when `alignmentFailed()`. Tests should pin the empty-read and trimming messages and the new alignment-failure message. They should also check that QC rows without a reference still work.